A linearized PDF whose download stopped partway through cannot be read at all today. The file starts out well-formed and often holds its first pages complete, but it has lost the end it relies on, so opening it fails or goes wrong. I want such a file to open from the objects it does contain. The pages that are there should be extracted. The user should be told plainly that the PDF ends early, perhaps from an unfinished download. Pages past the cut should be counted as lost, not reported as empty.

Stream lengths should also be judged correctly in two edge cases: a Length that takes in the word "endstream", and a Length that stops short of its object's end.

Today the Reader opens a file from the cross-reference sections that the last startxref names, following their Prev chain. A linearized file is written with its first page's section right after the linearization dictionary, and the main table further on. When the file is cut, the main table is gone or points past the end. The open then fails, and the extractor sees only a generic open error. The linearization dictionary is the file's first object, and its L states the file's full length. Comparing L with the real size tells me, cheaply and without guessing, that the file is a download cut short.

My plan is to keep reading sections the normal way and fall back only when the file proves to be linearized and shorter than its L. In that case I use the first page's section as it stands and fill its empty slots with objects found by their headers. Reconstructing the whole table from a header scan alone is probably tempting, but it would overwrite entries the intact section already gets right. A header scan also cannot see objects packed inside object streams. So the Reader needs a private step, `addObjectStreamMembers`, that lists the members of the object streams it found, again only into empty slots.

The Reader then records that it ends early in `endsEarly_`. It keeps one plain sentence per compromise in `openWarnings_`, starting "this PDF ends early (perhaps an unfinished download): ...", and exposes both through `EndsEarly()` and `OpenWarnings()`.

Objects recovered by scanning are more likely to carry bad stream Lengths, so LengthRepair gets two refinements. First, if the bytes covered by Length themselves end with "endstream", the data ends before that word. Second, when the search meets an "endobj" before any "endstream", a usable Length normally stands. It no longer stands if that "endobj" lies past the Length with more than white space between, because then the Length is too short. The other stopping points, the next object's header and the end of the file, still leave a usable Length as it is.

Elsewhere, the extractor copies the open warnings into its output. When the file ends early and the page tree walk did not fail, it counts the pages listed, capped at kMaxPages, minus the pages read as missing, and adds those to pagesLost on both the OCR path and the text-layer path. An open that still fails with kUnexpectedEOF maps to the "file ends early" answer.

Tests should cover several cases:
- A linearized fixture cut after its first page opens, reports EndsEarly, gives one warning and the first page's text, and counts the rest as missing.
- A linearized file whose L does not exceed its size opens as before.
- A stream whose Length ends on "endstream" is trimmed before that word.
- A stream whose Length stops before trailing bytes and then "endobj" is read up to its object's end.